Every Send today copies its bytes into the connection's queue and wakes the I/O thread, even when the socket could take them at once. That adds latency and extra wakeups for small messages. Send should write straight away when it can. Byte order, the send limits and the statistics must stay as they are.

Today Send checks the limits and appends the bytes to slot.pending. It bumps the queue counters and calls markDirty, and later flush on the I/O thread swaps pending into writing and writes it out. My plan is to let Send try a non-blocking ::send under the slot lock, but only when pending is empty and the I/O thread holds nothing of this connection. I track that second condition with an ioWriting flag. flush sets the flag when it takes bytes and clears it when it finds pending empty. openConnection resets it, and so does closeConnection. Any leftover from a partial write, or everything on EAGAIN or an error, still goes through the queue path. The I/O thread then waits for the socket or reports the error, so the error handling stays in one place.

The close path also has to change. closeConnection must close the socket and set fd to -1 under the slot mutex. Otherwise a direct write could hit a descriptor that is closed or already reused. The statistics need care. Push and commit are counted up front. Send counts pop only on a full direct write. Bytes that are queued still count toward SendQueue and SendStreamSize. The header comment on Send should describe this behaviour. My test sends many chunks to a slow reader so the socket fills partway through. It then checks that every byte arrives once and in order, that the send, pop and queue counters balance, and that the commit buffer was non-zero once the sends were done.